The benchmark's closing ratio report reads the input file's size in three places. The "ratio-file" and "ratio-walk" lines each query it again instead of using the size that the other memory ratios share. All memory-per-byte ratios should be computed against one measurement of the file size, taken once. The report then reads consistently and the code is easier to follow.

Near the end of main, a local `bytes` already holds `static_cast<double>(FileSize(file))`. The load, edit and other memory ratios use it. But it is declared only after the "ratio-file memory" line has been formatted and reported, so that line calls FileSize(file) itself. The "ratio-walk" line, further down, also calls FileSize(file) instead of using `bytes`. The denominators are therefore spread over three separate size lookups. If the file changed between them, the ratios in one report could disagree. Even when they agree, the repetition hides that they are meant to be the same number.

I will move the `bytes` declaration above the `line` buffer so it exists before the first ratio is written, and pass `bytes` in both the ratio-file and ratio-walk calls. The format strings, the `ratio` helper (which returns 0.0 when the denominator is not positive) and the order of the reported lines stay as they are. Output only differs if the file size would have changed between lookups. To check it, I will run the benchmark and confirm the report lines keep their format.